The access specifiers in the partition descriptor header sit flush with the class indentation (`private:`, `public:`, `protected:` at column zero). This is inconsistent with the project's formatting convention. They should be indented like the rest of the codebase, so that formatting checks pass and diffs stay clean.

At the moment, `PartitionHdrDesc` has a `private:` label at the start of the line. `PartitionDesc` has `public:` and `protected:` labels the same way. The members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, which suggests a clang-format rule such as AccessModifierOffset. These labels were probably written by hand and never run through the formatter.

The fix is whitespace only: indent each label by two spaces. Behaviour, layout and the methods like `Fields`, `Clear`, `WriteBody` and `ReadBody` are untouched. I could reflow the whole file, but that would bury the intent, so I'll touch only the specifier lines. Other headers in the project probably have the same issue and are worth a look. No behavioural test applies; the formatter check passing is what matters.